The run command's human summary writes PC, SP and changed memory addresses through its own "%04Xh" formatting. The disassembler's warnings use yet another helper for addresses. Addresses should appear in one notation everywhere: four hex digits and an h, the same form the shared byte and word notation already describes. The same spread shows in loading. The run and dis commands each repeat the same block that loads a program and, on failure, reports why or prints the source's diagnostics. Both behaviours should come from one place, so the commands cannot drift apart.

HumanSummary formats the program counter and stack pointer with a hand-written "%04Xh" in snprintf, and each changed byte's address the same way. The before and after values of a changed byte already go through ByteNotation. So one summary line mixes a shared notation with a local format string. WordNotation already produces four hex digits and an h in a fixed buffer, which is exactly what "%04Xh" does. I will pass WordNotation(...).text to "%s" for PC, SP and each changed address. The decimal "(%u)" next to PC and SP stays as it is. The disassembler's warnings do the same work through FixedHex. I will move those to WordNotation too, casting the size_t address to uint16_t. FixedHex, LanguageNumber and the other append helpers then look unused. I still need to check the whole tree before deleting them. The notation functions are moving into their own Notation header, which the instruction header will include, so this file probably picks it up through that include, but I should confirm.

RunRun repeats the switch over LoadProgram that RunDis has: report the reason on kCannotRead, print diagnostics on kSourceErrors, otherwise carry on. I will add LoadProgramOrSay beside LoadProgram. It returns 0 on success, or 1 once the reason or the diagnostics are on standard error. Both commands then call it in one line. LoadProgram itself stays as it is, because it suits callers that want to choose their own response. In RunRun, a source's warnings are still printed after a successful load, because that happens outside the helper.

Tests should check that the summary still shows PC, SP and changed addresses as four uppercase hex digits followed by h, including 0000h and FFFFh. They should also check that an unreadable file and a source with errors each still give exit code 1, with the same message as before, for both run and dis.